FoldPair rewrites every character of the string on each call, even when the pair never occurs or occurs only near the end. Strings with no occurrence should be left untouched, and the text before the first occurrence should not be copied over itself. That saves work on long inputs.

Today FoldPair runs a single left-to-right pass over the whole of text. It copies each character to position written and collapses the pair into sign whenever the last two written characters match pair[0] and pair[1]. Until the first occurrence, written equals the read index, so every one of those copies writes a character onto itself. If the pair never appears, the whole pass does nothing useful. The comment already says there is no occurrence before the first one, and that a replacement at i can only create a new first occurrence at i - 1.

So I call text.find(pair, 0, 2) first and return at once on npos. Otherwise I start both the read index and written at that position. This keeps the same result and stays linear, and it avoids a second scan, because the find stops where the loop picks up. Starting at first is still correct: the loop's own check fires once the second character of the pair is written. A replacement can make a new pair with the character at first - 1, and that character is already in text[0..written), so the while loop still catches the cascade to the left. Tests should cover input with no pair, a pair at position 0, a pair at the very end, and a cascade that reaches back before first.